Three rating commands change stored state but are not registered as writing: the sort that stores the chosen column, the refresh that rebuilds the rating from the stakes file, and the chance command. They should be registered as writing, like the other commands that modify data, so the CLI handles them accordingly.

In the RatingCommands table, the entries that run RatingSort, RatingRefresh and RatingChance set only name, help, options and run. The help text of the first two shows they change state. Sorting "stores it", and refresh "rebuilds the rating" from the stakes file. Without the writes marker the registration probably defaults to read-only, so whatever the CLI does before or after a writing command is probably skipped for these three. That could be a lock, a save or a confirmation, and I still need to check which. RatingChance's help mentions only filtering to a name's row. I am flagging it because it probably recomputes and keeps the chances, but I want to confirm that in its run function.

The fix is to set `.writes = true` on those three registrations. That keeps the decision in the declarative table instead of having each handler save by itself, which matches how the field is meant to be used. The read-only rating entries between them stay unchanged. A test should run each of the three commands and check that the result persists afterwards, and that the plain read commands still do not write.